Several database import tests (ODBC against Postgres and MariaDB, plus the Postgres and MariaDB real-schema tests) each read their SQL fixture files with their own copy of stream-reading code. We want these tests to share one way of loading a fixture file into a string, so the duplicated boilerplate goes away and fixture loading behaves the same in every test.

In the ODBC Postgres comparison test, AgreesWithThePostgresPlugin opens postgres.sql under QM_SCHEMA_DIR as a binary std::ifstream and pipes rdbuf into an ostringstream. It then checks the size is above 1000 and passes sql.str() to RunPsql. The same pattern appears in the Maria comparison test and in the ReadFixture helpers of both real-schema tests. The test helper header TempDir.h already offers ReadFile, or is about to, so I will call ReadFile from there rather than write yet another local helper. The fixture then becomes a const std::string, and the size assertion and the RunPsql call use it directly.

Once the stream code goes, this file no longer needs <fstream> or <sstream>. I still need to confirm nothing else here uses ostringstream, because two of the other files keep <sstream> for their own reasons. A missing file should still fail through the ASSERT_GT size guard, provided ReadFile returns an empty string rather than throwing. That is probably the case, but I should check it.